The JSON parser only guards against deep nesting with a fixed depth cap. On a task with a small stack, a document within that cap can still exhaust the stack and crash. Parsing should instead refuse with the usual stack-overflow error (velk 108, then 550) before the stack runs out, whatever task runs it.

Today VJSONImporter::_EnterNesting accepts a container whenever depth is at or under kMaxNestingDepth. Otherwise it throws VE_STACK_OVERFLOW and then the malformed error. That fixed cap assumes every caller has roughly the same stack. A task with a smaller stack can overflow well before the cap, so the depth alone does not protect it. I will keep the depth cap and also require that the current task still has at least kJSONMinFreeStack free, asking VTaskMgr::Get()->GetCurrentFreeStackSize(). This means including the task manager header. I keep the check in _EnterNesting, which runs once per container, so scalars never pay for the stack query.

The writer's depth checks in _WriteArray and _WriteObject should call the same shared check, so that writing fails the same way. The comments on both kMaxNestingDepth constants need to mention the free-stack condition. Tests should cover three cases: a moderately nested document on a small-stack task fails with 108/550 instead of crashing; the same document parses on a normal task; and the existing depth-limit behaviour stays the same.